Short poll intervals in the I2C transfer wait (and the SPI, UART and oscilloscope capture waits) overshoot badly. A wait of tens of microseconds takes about as long again to wake from, and longer on a busy processor. Short polling waits should be accurate, while long waits should still give up the CPU.

Today i2c_transceive calls std::this_thread::sleep_for for both the initial polling.first wait and every polling.interval between reads. For millisecond steps that is fine. For intervals of tens of microseconds, waking from the sleep costs about as much as the wait, so the effective poll rate drifts and results reach the client late. The same pattern sits in the SPI, UART and capture waits, so the fix belongs in one shared helper next to Polling rather than in each loop. The helper spins on steady_clock below a threshold and sleeps above it, which keeps the default 1 ms steps sleeping.

In this file I only swap the two sleep calls for pause. The timeout check against TRANSFER_LIMIT and the client_gone abandonment stay as they are. The zero-length first wait is still skipped by its count() > 0 guard. Spinning holds a core, so the threshold should stay small. A test should check that a short pause does not return early and does not overshoot by much, and that waits above the threshold still sleep.